The payment header does not state the rule that every writer of payment and allowance rows must change its deadline row in the same transaction. The server-side deletion of unpaid deadlines depends on that rule. Without it written down, a future writer could post a row that a concurrent deletion leaves orphaned, with its deadline gone.

On the server, EliminaScadenzeNonPagate claims, counts and deletes in one statement. Its comment currently says that a payment committed on another workstation after any earlier check is still counted. That is only half true. The statement reads the payment rows as they stood when it began, and it reads the deadline row as it stands when it claims it. So a payment committed meanwhile is seen only through the paid total or allowance that its writer stored in the deadline row. This holds only if every writer keeps that invariant, and nothing near the writers says so.

I'll put the rule once, at the top of the payments namespace in pagamentiscadenze.h. It names the writers that keep it: RicalcolaTotaliScadenza after each posting or deletion, and SalvaScadenza together with ImpostaAbbuonoScadenza. I'll also correct the deletion's comment and its declaration, and the declaration will point to that rule. A guard inside the deletion itself would not fix this, because the statement's snapshot is fixed by the engine. A concurrency test should check that a payment committed between the statement's start and its claim blocks the deletion through the deadline totals.